The twelve operator line choices ("OFF" through "115200", including the two 7-data-bit, even-parity entries) are defined separately in several places. The serial port table, the port-test command frame, the logger port-setup encoding and decoding, and the simulator's line-speed check each keep their own table or switch of baud rates and data bits. These copies can drift apart, and a change to one choice would have to be made everywhere. I want a single definition of the choices that every user reads from, with no change in what any of them does today.

Right now this file keeps its own tables. kLineChoiceTexts and kPortSetupChoiceTexts hold the display strings; the second differs only in entry 7, "9600, 7,E,1". kModes gives the mode string per index, falling back to "9600,N,8,1". kBaudTable maps a baud rate to the line-setting index for 8 and for 7 data bits, and kChoiceLines lists baud and data bits per choice. That last table stores the data-bit count in a field called eightBits, which is confusing. Elsewhere the command-frame code has kLineChoices behind lineChoiceParameters, with parity 2 on the 7-bit rows. encodePortSetup has a thirteen-row kRows table and decodePortSetup a switch, and the simulator's isLineSpeed lists the same rates again. These are all the same twelve rows written several times.

I am moving the shared pieces into one line-choices header that the serial-port header and the command-frame header both include. It holds kLineChoiceCount, the two text arrays, lineSettingMode, lineSettingFor and LineParameters with lineChoiceParameters, so every existing caller keeps its names. lineSettingFor probably needs to take an unsigned 32-bit baud, since decodePortSetup passes the frame's baud straight through. I could keep the BaudEntry tables here and have the other files include them. But BaudEntry leaves out parity, while LineParameters already carries baud, data bits and parity, so LineParameters is the better single row type. The reverse lookup lineSettingFor can then come from the same data and no longer needs its own kBaudTable.

In setLineSettingFromChoice I take the row from lineChoiceParameters and skip choice 0, because "OFF" should change nothing since the caller does not open the port. An out-of-range index gets no row, so it is ignored as it is today. setLineSetting only takes baud and data bits, so the parity the shared rows carry is unused here. That matches the zeros kChoiceLines had.

The other users change with it. encodePortSetup keeps its pump rule: a pump with any nonzero choice becomes baud 0 with 7 data bits. A non-pump kPortSetupOn still gives the "OFF" row, and any other unknown choice falls back to the 9600 row. decodePortSetup keeps the baud-0 special case, where 8 data bits means "OFF" and anything else means kPortSetupOn. Every other baud goes through lineSettingFor with the 9600 fallback. One thing to keep: the old kBaudTable returned the seven-bit index for any data-bit count other than 8. Only 4800 and 9600 have distinct 7-bit entries, and the old decodePortSetup switch made the same split. The shared lookup should keep that behaviour. isLineSpeed becomes baud 0, or a positive rate that lineSettingFor knows.

The tests for texts, modes and per-choice parameters should move next to the shared table. They should pin entries 0, 5, 7 and 11 and the out-of-range mode fallback for 12 and -3. They should also check that lineSettingFor inverts lineChoiceParameters for every choice from 1 to 11. The existing test that opens every choice with its mode string stays and confirms setLineSettingFromChoice still behaves the same.